Tiled layers throw away the pixel memory of tiles they drop, so every pan or zoom pays again to map fresh memory, and each unmap interrupts every core to flush address caches. Dropped tiles' memory should be kept and drawn into by the next tiles. A new tile must still show only what its drawer draws, with nothing of the old tile showing through.

Right now compositeContents draws each tile into its own context and calls makeImage. Once a tile is invalidated or evicted, its pixels are freed. The pixel pool can keep freed memory, but only up to what callers reserve. So I reserve an amount per layer, sized from the tiles on screen this composite: kKeptScreensOfTiles (1.5) screens plus kKeptExtraTiles (4) more tiles, each at four bytes per pixel, capped at kTileMemoryBudget. A pan drops a row as it draws one, and a zoom drops a whole screen, so about one and a half screens covers both. I store the reservation in State and adjust only by the difference each composite, done after the lock is released. State's destructor unreserves it. I switch to takeImage so the image owns the context's buffer instead of copying it, and that buffer can go back to the pool later.

The risk is that pooled memory still holds old pixels. If a reused buffer is not cleared, a drawer that fills only part of a tile shows the previous tile in the rest. The test should draw solid red tiles, invalidate them, and check the pool's freeBytes holds at least four tiles. Then it draws blue over only the left half of each tile. The right halves must match the background window, not red.